Several dialog constructors each build their OK, Cancel and Help buttons with their own local lambda or with repeated pairs of object-name and caption lines. This duplication makes dialogs drift apart and adds noise. The contrast calculator dialog should create its buttons the same way the other dialogs do, with no change in behaviour.

In TContrCalcForm's constructor, a local makeButton lambda creates a QPushButton parented to the dialog from a Latin-1 caption and sets its object name. Other dialogs either have the same lambda or spell out the two calls by hand. A shared NewButton(parent, name, caption) helper is being used everywhere, probably declared in the dialog base header that other forms include. So I drop the lambda here and call NewButton for OkBtn, CancelBtn and HelpBtn. I keep the same object names and captions, now as QStringLiteral. I also keep setDefault on OkBtn and the existing clicked connections. I am not going to add a local helper, because that would just recreate the duplication.

I still need to check that this file can see NewButton through its includes and add the dialogbase header if it can't. The object names "OkBtn", "CancelBtn" and "HelpBtn" must not change, because lookups or tests may find the buttons by name. A test should confirm that all three buttons exist under those names, that their texts are the same, and that OK is the default.